Every command (board, console, link, discovery) shows its usage whenever "--help" or "-h" appears anywhere on the line, even as an option's value. So "--flash-out -h" prints help instead of writing to a file named "-h". Help should be recognised only where an option may stand. Once it is asked for, it should answer with the usage and exit 0, without judging the rest of the line.

Today each Run*Command calls WantsHelp on the raw option list before parsing. WantsHelp scans every word, so it cannot tell an option from a value that happens to be spelled "-h". Only the OptionParser knows which words are values. So help detection belongs in the parser: it should notice "--help" or "-h" in option position, set a flag and stop, since what follows is what the user is asking how to write. I give OptionParser a reference to a helpAsked field in each command's arguments struct, so the result travels back with the arguments. The four commands then share one ending: a usage error with status 2, or the usage on standard output with status 0. A small template handles both, which is better than repeating two branches in each command.

One edge case is the board's checks after parsing. They would refuse a line that only asks for help, so ParseBoardArguments must return early when helpAsked is set. Options before the help word are still applied in order, so an unknown one there is still reported as an error. The packets command should move onto the same parser too. Tests should pin down that "-h" as a value is not help, that "--help" followed by junk gives the usage, and that board help skips those checks.